All the checking rules for every kind of content file sit in one header, and the repair code repeats by hand the test for a progress file that begins with a UTF-8 byte order mark. The rules should be split by the kind of file they check, and repair should share the checker's test, so the two cannot drift apart on when the reader stops at the mark.

Today `tell_what_the_load_drops` decides on its own that the load stopped at a byte order mark. It does so when `old.stop_line` is 1 and both the file's bytes and `old.stop_text` start with "\xEF\xBB\xBF". The checker probably makes the same judgement when it reports the progress file, so the condition lives in two places. As the rules split into one header per kind of file, the progress rules are the natural home for a single predicate, `stopped_at_mark(old, bytes)`. Repair then calls that predicate and includes the progress rules header instead of the old catch-all one. I keep all three parts of the condition: only a stop on line 1, only when the raw bytes start with the mark, and only when the stopped text does too. That way a mark-like sequence later in the file still gets the ordinary "line N" message.

This file probably got `ProgressRead` and friends through the old header, so it now includes study/progress.h directly. `<algorithm>` no longer seems needed here, but that needs a check against the rest of the file. The "marks agree already" string is only rewrapped; its text stays the same. A test should pin down that a file starting with a BOM still yields the byte-order-mark explanation, and that the plain layout-rewrite message is unchanged.